The Excel and CSV export tests only put Turkish letters, quotes and a line break through the export. Nothing checks text that holds other symbols, or characters outside the Basic Multilingual Plane such as emoji, which are stored as two UTF-16 units. Users do type such text into name fields. I want the tests to show that a text cell holding a check mark and an emoji comes out whole and unchanged: as a string cell in the workbook, and when the CSV is read back. That way a broken surrogate pair or lost character gets caught.

The fixture fills LISTE with three rows. Row K2 holds "Satır\nsonu" in ADI, which covers a dotless ı and an embedded newline but nothing beyond. The xlsx test expects that text in B7 as a shared string with the General format. The CSV round-trip test expects it back in the second column. Neither test ever sees a character the writer has no width for, or one that takes two UTF-16 units.

That matters because the writer measures cell text one char16_t at a time to size the columns. advanceOf knows printable ASCII, and it maps the Turkish letters to the width of their base Latin letter. Anything else probably falls to a default width. An emoji reaches that code as two surrogate halves. The text also passes through the shared-strings XML and the UTF-8 CSV writer. Any of these that splits the pair, escapes a lone half or drops it would give a corrupt or different string. I want both kinds of symbol: "✓", which is in the BMP but is neither Latin nor Turkish, and "😀", which needs a surrogate pair.

I append " ✓😀" to the existing K2 text instead of adding a new row. A new row would shift every expected cell reference, the totals and the row count. Keeping it in K2 changes only the three places that name that value: the INSERT, the expectation for B7, and the CSV row for K2. The column widths should probably stay as they are, because K1's longer name is likely still the widest entry in column B. I still need to check that the width expectations in the test hold.

The test then pins down three things. The B7 string compares equal to the UTF-8 literal, emoji included, so the pair survives the shared-strings path. The cell type stays "s" with General format. The CSV read-back gives the same string for K2, with the newline and both symbols intact, and the other fields unchanged.